Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-statement functions are wrapped unnecessarily, and include order is inconsistent. The files should be reformatted to the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In LeftWidget, both addContentsPin and locate have a single line that declares `last` and calls lastSelectedContents on the dereferenced contentsPinList and selPinList from mainCubit_.state(). Those lines run past the project's column limit. The fix is to break the line after the `=` and continue the call on the next line with the usual continuation indent. The arguments, the `found` out-parameter and the code that follows stay exactly as they are, so nothing changes at runtime.

This is a formatter pass over many files, not a refactor. I could pull the repeated state() dereference into a local or a helper, but that would mix a logic change into a formatting-only change, so I won't. The other files get the same treatment: long calls are wrapped, short bodies are joined onto one line, includes are sorted, and a closing namespace comment gets its name. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.